The cart's check-out should land on the retailer's mobile web site, but that site's host can't be configured today the way the web and sign-in hosts can. It should have a sensible default and be overridable through the HVWebSite bundle settings, so deployments and samples can point it elsewhere.

HVWebSite::configure reads the site settings from the bundle. It pulls webHost into Product::setWebHost and signInHost into setSignInHost, skipping any value that hostFrom returns empty. The sign-in host sits in a function-local static slot seeded from kDefaultSignInHost, and reads and writes of it go through hostMutex. Nothing stores a mobile web host, so check-out has no configurable target. I'll mirror the sign-in pattern with a mobileWebHostSlot seeded from kDefaultMobileWebHost ("m.vantorra.com"), plus a locked getter and setter, and read a "mobileWebHost" key in configure. Copying the existing shape keeps locking and defaulting consistent, and it avoids the static-initialization-order trouble a namespace-scope string could bring.

An absent or empty value, or one that hostFrom rejects, should leave the default alone. The sample overlay writer should also emit mobileWebHost so samples redirect all three hosts together. A test should cover the default value, an override from a bundle, and an empty value being ignored.